Counting the duplicates of a QSO in the log index still reads records. Each record carries only a hash of its band, mode and tour, so a hash match has to be checked against the record's texts. Checking a call that has many QSOs walks its chain and reads record after record. I want duplicate counting to depend on exact per-record information, so that no record is read and no collision is possible. Correctness must hold when a log has more distinct band/mode/tour combinations than a call's quick-reject mask has bits, and it must still hold after removals.

Today every Entry holds `previous` and a 32-bit `print`. PrintOf builds the print by packing or hashing band, mode and tour with KeyOf, combining the three values and running them through Mix. Each Slot also keeps a `prints` mask, with one bit chosen by the top five bits of the print, so that a QSO whose bit is absent needs no walk. The comment on PrintOf admits the weakness: "a key that hashes alike is told apart by the record". A hash match is only a hint, so DuplicatesOf has to compare the record's texts byte for byte. That is exactly the read the index is meant to avoid.

A log has few distinct band/mode/tour keys, because its bands and modes are those of the contest. That lets me replace the hash with an exact number. I am moving DupeKey into its own header and adding a DupeKeyNumbers registry beside it. The registry stores each distinct key once and numbers keys from 0 in the order it first meets them, so two records have the same key exactly when their numbers agree. Each Entry stores that number as `key`, and each Slot keeps `dupeKeys`, a mask of KeyBit(number) with the bit given by `number & 31`. A query first calls Find. When the key was never met, Find returns kNone and the count is zero. Otherwise a clear bit means zero, and a walk compares only numbers. I prefer this to a wider hash, because a wider hash would still need the byte compare. LogIndex keeps `using DupeKey = ::DupeKey`, so callers that write LogIndex::DupeKey are unaffected. The call-key helpers (KeyOf and its packing) move into a shared text_keys unit. Slot `key` is described through them, and growing the table still reads no call.

On ordering, AppendRecord takes the number before ReserveCall and before the record enters the log. If the append throws, the registry may keep a number that belongs to no record. That only wastes an entry, so m_dupeKeys is documented as covering the log's records "and maybe of records gone". Link now takes the number as a parameter, so it never recomputes it from the record. RemoveAt clears the slot's `dupeKeys` and presumably rebuilds it from the chain that remains. Two numbers can share a bit, so a stale bit must only ever cost a walk and never give a wrong count. Whatever resets the whole index probably needs to clear the registry as well; I still need to check that.

The test should append 70 bands for one call, more keys than the mask has bits, plus one repeat of band 5. Every band should count correctly, and a mode that was never used should count zero. It should then remove 5m and 37m, whose number shares a bit with 5m's, and check that 5m still counts 1, 37m counts 0 and 69m counts 1.